Calling SaveBudget on an inpatient registration that has no stay loaded should be refused. Such amounts belong to no patient stay, and nothing should be written to the budget table. Today a freshly created, empty registration can probably still attempt the save.

In the existing test, SaveBudget on a loaded registration writes the detail amounts into the budget table, and a later call creates a new row. An empty TInptRegInfo made through TVXSIDataSet::Create has no stay identifier. My guess is that SaveBudget then writes rows keyed by an empty or default stay, or at least does not refuse. Any amounts saved that way are orphaned, because no registration can ever read them back. I still need to check what the save path does when the key is empty.

I want SaveBudget to raise an error before it touches the database whenever no stay is identified. That is better than quietly doing nothing, because a caller that forgot to load a record should find out. The test calls SaveBudget on an empty dataset and expects it to throw. It also checks that VBM2 still holds exactly 2 rows, so the refusal is proven to happen before any insert.